When a device offers files that would not fit in the receive folder, the offer is turned down before anyone is asked. Nothing on this side reports it, so the user never learns why the files did not arrive. That refusal should surface as a device event, so the app and the peer tool can tell the user which device was refused and why.

The device event variant currently carries connection, pairing, received-file and transfer events. A refusal made on receive, when the offered files exceed the space in the receive folder, has no event of its own. The receiver sends a reason to the other device, and this side sees nothing. I am adding a ReceiveRefused struct that holds the sender's fingerprint and the reason string, which is the same one sent to the peer. I put it into the DeviceEvent variant just before TransferProgressed.

I am not reusing TransferEnded, because that event is keyed by a transfer id that belongs to our own sends. Received describes a file that arrived whole, so it does not fit either. A separate struct keeps both of those meanings unchanged. Every visitor of DeviceEvent now has to handle the new case. That means ConnectDevice forwards the receiver's refusals next to the completed files, AppState turns the event into a user-facing message, and the peer tool prints it. A test should offer more data than the receive folder can hold and expect exactly one ReceiveRefused, carrying the right fingerprint and no Received.